Translators have no way to collect the texts the application shows on its forms, and they cannot bring existing language files up to date when new keys appear. We need a way to dump every form's captions, tooltips and similar texts into a "FormsText.txt" file in the base folder, as English-to-English pairs. We also need to fill the missing keys of each language file from its "Template.txt", so translations can be kept complete.

Today the language class only reads language files. It has no counterpart that produces their content. Its line normalisation lives in a file-local helper called normalised. That helper trims blanks, strips tabs and drops comment lines starting with '#'. I want the template tools to compare keys exactly as the reader sees them, so I'll make that helper a private static member, normalisedLine, and point readLanguageLines at it. That beats copying the logic into the new code, where the two copies could drift apart. I'll add a private FormsTextPath. It calls InitialiseLang first, because until then the base folder is empty and the file would land at the file-system root.

GenerateLanguageTemplate empties the file, then calls WriteStrings on every loaded form. WriteStrings appends the form title, then each control's texts as "text||text". It walks the controls by kind: captions, tooltips, text-box texts and list-view column headers. An empty text or a "-" menu separator becomes an empty line. A control that lacks a property (error 438) skips the rest of that control. Any other error is logged and the walk goes on. UpdateTemplates appends, for each language file in the "Languages" folder, every key from its Template.txt that the file lacks, using the English text as the translation. Tests should pin down the blank-line cases, the 438 skip, and that keys are matched after normalisation.